Today the moving-average cost a product carries can only be built up step by step as documents post. There is no way to work it out afresh from the live purchases to check the stored figure, or to rebuild it, for a few products or for all.

Today postMovingCost works from the difference between two StockImage snapshots and adds each line's pieces and value at its cost basis. The pure step in this header computes a moving average from purchases in date order, but only for the tests. Nothing reads the purchases back from the database and runs that step. I want a read-only replay that returns cost by product id. It should write nothing, so a check can compare its result with what the postings stored. That is in the same spirit as the purchase-quantity and voucher-line work nearby.

An empty product list means every purchased product, so the parameter defaults to an empty QList and needs the include. Edge cases: a named product with no purchases probably just has no entry in the map. Documents that are deleted or rolled back must not count, since only live purchases should. A test should check that the replay matches the pure step and matches the posted moving cost after posting, editing and deleting a purchase.